Starting the desktop app a second time opens a second full copy that uses the same data folder as the first. Users end up with duplicate windows, and two processes read and write the same settings and library at once. A later start should instead bring the already-running window to the front, restoring it if it is minimised, and then exit quietly. If the app cannot tell whether another copy is running, it should still start. The start-up measurement run and the scripted demo tour must keep starting on their own as they do now.

Right now main builds the QGuiApplication, registers fonts, loads the QML engine and shows the main window. Nothing checks whether another process already owns the same data folder. So each start is independent, and two instances can compete over the files under the AppDataLocation path. I want a single-instance guard keyed on both the user and that data folder, which is why the socket path is built from AppDataLocation and XDG_RUNTIME_DIR. A user who runs with a different data location still gets a separate app.

The guard has to run right after the QGuiApplication exists, because it needs an event loop to serve requests. It also has to run before any fonts, engine or window work, so that a second start exits cheaply. A later start that reaches the running app returns 0 with a short message on stderr. I don't want a lock file alone: a lock can only refuse the second start, and the user would be left wondering where the window is. A local socket lets the second start ask the first to come forward.

There are three outcomes. The primary carries on. A start that raised the other instance exits with 0. If the check itself fails, the app prints the error and starts anyway, because refusing to launch is worse than a rare duplicate. The startup probe and the demo tour are excluded, so bench runs and scripted tours never touch a user's running copy.

Once the window exists, raiseRequested is connected to raiseMainWindow. That function leaves a window that is not yet visible alone, because showMainWindow handles first show. Otherwise it clears the minimised state, then shows, raises and activates the window. Tests should pin down the socket path derivation, the primary and secondary outcomes against a live listener, the Unavailable path, and that raiseMainWindow ignores a hidden window and un-minimises a minimised one.